The command's help explains input and output names but says nothing about how the output file is actually written. Users cannot tell that a failed or interrupted conversion leaves an existing output untouched, or why hidden temporary files appear in the output folder and get removed. The help should describe this behaviour.

The conversion does not write straight to the output name. It writes a temporary ".<name>.qvpart-<pid><ext>" in the output's folder and holds it with an exclusive flock() while encoding. It renames that file to the output name only when the conversion succeeds and every video and audio stream of the output has at least one packet. Otherwise it unlinks the file, so an existing file under the output name stays as it was. Before starting, it also removes temporary files in that folder that no process holds. None of this appears in the help, which only says the output is always replaced. A user who sees a stray hidden file, or whose old output survives a failed run, has nothing to go on.

I am adding a paragraph right after the ".avs" note, ahead of the option list, stating the naming pattern, the lock, the success conditions for the rename, and the cleanup of files left by a crash. I am keeping it at the level of what a user observes. The finer points, such as file systems without locks getting an unlocked file that cleaners then leave alone, stay in code comments, because the help paragraph should stay short. The behaviour itself is covered by the output tests, including stopping the encoder with SIGINT. The help wording probably has no test of its own, but it needs a check against the actual temporary name format.